KVTML word lists from other trainers often import wrong. When German isn't the first language listed, front and back come in swapped. Text after a comment inside a translation is lost. Files declared as windows-1252 or Latin-1, or saved in code page 1252 with no declaration, have their umlauts and typographic quotes garbled or are rejected. Encodings we can't read should be refused with a clear message. The export always claims the translations are English (name and locale), so other trainers mislabel the language. It should name the real language when it is known, and otherwise leave it unstated.

Today `languageIds` takes the first two identifiers that have a non-empty id as front and back, falling back to "0" and "1". Our boxes always have German on the front, so a file from a trainer that lists English first imports with every card reversed. I want to find the German identifier wherever it sits and put it first. The other languages keep their order, so the back is the first non-German one. A file with no German keeps its first two. I'll collect the identifiers with ids into a vector and `std::rotate` the German one to the front. Stable ordering matters more here than any clever ranking. German is recognised by a locale starting with "de" (compared without case), followed by the end of the string, '_' or '-', so "de_AT" counts and a longer code like "deu" does not. The name "Deutsch" or "German" also counts, because some files carry a name and no locale.

`textOf` reads `translation.child("text").text()`. That gives only the first pcdata or cdata child, so "Haus<!-- x -->tür" comes back as "Haus". I'll join every pcdata and cdata child of the text element and then trim it as before.

The encoding problem sits before parsing. `load_buffer` gets the raw bytes and pugixml works out the encoding on its own. It probably knows nothing of windows-1252, and where it maps a Latin-1 declaration it gives control codes for the bytes that Windows writers use for typographic quotes and dashes. Undeclared cp1252 bytes get read as if they were UTF-8. I'd rather decide the encoding myself. If the document looks like UTF-16 (a zero byte among the first two, or a first byte of 0xFE or above), or it declares no encoding or a Unicode one and is valid UTF-8, pugixml gets it untouched with `encoding_auto`. If it declares cp1252, Latin-1 or ASCII, or it claims UTF-8 and isn't valid UTF-8, I convert it with `cp1252ToUtf8` and parse it as UTF-8. I convert Latin-1 too because browsers read it as cp1252 anyway. Any other declared encoding gets refused with `kImportNotAWordList` on line 1, and the message names the encoding. Reading the declaration needs care. It counts only if "<?xml" starts within the first few bytes (room for a BOM), and "encoding" and its quoted value must both lie before the "?>". The value is lower-cased before it is compared.

`tLineCounter` then has to count over the converted text, not the raw bytes, because parse offsets refer to that text. That is fine only because `cp1252ToUtf8` keeps line breaks where they were. I should confirm that holds.

On export, `addIdentifier` hardcodes "Englisch"/"en" for the back. The box doesn't know its translations' language, so `kvtmlFromBox` gets a back locale from a new `translationLocale` in `tWordListOptions`, and `exportWordList` passes it through. A small table maps a locale's two-letter prefix to a German name. An unknown locale is used as its own name. An empty one gives "Übersetzung" and no locale element at all, so another trainer asks rather than guessing wrong. Any other callers of `kvtmlFromBox` need updating too.

Tests should pin these behaviours down. The round-trip test should expect "Übersetzung" and no locale on the back identifier. An export with "fr" should give "Französisch". An import with German listed second, or named only "German", should still put German on the front. A text split by a comment and one in CDATA should both come through whole. A windows-1252 file and an undeclared cp1252 file with umlauts and quotes should import correctly. An unsupported encoding should be refused with the encoding named. A parse error after converted lines should report the right line number.